In the reverberation-time window, the "M" button does nothing when the caller supplies no way to edit the measured times. A program that has no editor, only stored measured times, cannot show the measured-method graph at all. Without an editor, "M" should switch to the measured times directly.

Today `OnButton` handles the "M" button with `in.editMeasured && in.editMeasured(*in.measured)`. When `editMeasured` is null, it falls to `ShowMethodPressed()`, so the method never changes. The header comment on `editMeasured` also says "none: 'M' does nothing". In the design program, `CmdRt60` passes `EditMeasuredTimes`, which opens the equalizer dialog. Another host with no editor, probably a viewer, gets a dead button. I want to invert the test to `!in.editMeasured || in.editMeasured(...)`. With no editor, `SetMethod(kRt60Measured)` runs at once. With an editor, it still runs only when the dialog returns nonzero, and a cancel keeps the old method pressed.

I will update both header comments. The field comment should describe the new behaviour. The top comment should say that editing first happens only in kdn. `EditMeasuredTimes` moves out of the anonymous namespace, so other code can probably refer to it, and its declaration still needs a look. A test should cover four things. With a null editor, "M" sets the method to measured. An editor returning zero leaves the method unchanged. An editor returning nonzero sets measured. The measured values are passed through unchanged.